When a schedule file contains an entry that has a start time and an end time but no duration, loading quietly drops that entry, and the next save at exit then deletes it from the file for good. Such entries should load, with their duration worked out from the start and end times, including spans that cross midnight. Entries whose times can't be read, or that have no end time, are still skipped.

Right now `parse_schedule` treats an item as usable only if `start_time`, `end_time` and `duration` are all present. The item `{"start_time": "09:00:00", "end_time": "10:00:00"}` is skipped just like any other incomplete one. The loss is silent: only what survives the load gets written back, so the user's entry disappears at the next exit. A missing duration is the one field we can rebuild from the other two, so I'll derive it instead of throwing the item away.

The derived value is the span from start to end. When end comes before start, I read it as the next day, so 23:30:00 to 00:15:00 gives 45 minutes rather than failing. The string should come out in the unpadded minutes'seconds" form the new test expects, for example `60'5"` and `45'0"`, not the `60'00"` form other entries in the tests use. The derivation needs both times to parse. If `start_time` is "9:00", or any other unreadable value, the item is still skipped. An item missing `end_time` (start and duration only) has nothing to derive from and is also still skipped. I expect `faithful` to stay true for these entries, since nothing the user wrote is altered or dropped.

The existing table keeps its "no time field" row, now built from an item without `end_time`, and gains a row for an unreadable start with no duration. Adding that row shifts the index of the conversion case from 11 to 12. A separate test should pin down both a same-day span with odd seconds and a span that wraps past midnight, and check the exact rendered entries and that `faithful` is true.